When an HTML-only mail is opened, the text view still builds its text from the full markup, pictures included. Opening a mail must never make the reader touch what an image tag names, whether a remote address or a local file such as a device. Only the text should show.

Right now the Walk code takes the text/html part and hands the whole markup to QTextDocumentFragment::fromHtml, then keeps only toPlainText(). The markup never reaches the view, but the parser still sees every img element. I can't be sure from here whether fromHtml resolves image sources or what it does with a file URL pointing at /dev/zero, so I don't want image tags ever to reach it. I'll strip every <img ...> tag from the HTML string with a case-insensitive QRegularExpression before parsing. That needs the QRegularExpression include. The other choice is a custom resource loader or a document subclass, which is more machinery than a plain-text extraction needs.

Edge cases: uppercase IMG and attributes in any case, and an escaped "&lt;img ...&gt;" in body text. That one must survive, because it is text and not a tag. The pattern's \b keeps things like "<imgfoo" out. The test mail gets an uppercase IMG with a file:///dev/zero source next to the existing http picture. The test should check that the decoded text, including the escaped img text, still comes through and that the markup is not run.